The clip marker window has several rough edges. The only way to reach a range deep in a long clip is to play up to it. The picture stays black until playback starts. Notices such as "Added to Selects" never appear in this window. After a light/dark switch, the readouts and the moment times keep their old colours. When there are no moments, the clip name and drive chip drift down instead of staying at the top. The Selects button also opens its window through the app delegate rather than the model. All of these should behave properly.

Today `ClipMarkerView` has a video area and transport buttons, but nothing the user can drag to move the playhead. `play()` wires up the player and jumps to the start position when one is given. It never puts the player into a paused state, so until something plays, the picture is black. The Selects button finds `AppDelegate::shared()` and asks it to show the Selects window. That ties this view to the app layer when the model can already reach the windows through `model_.windows()`, and `SelectRow` is moving the same way. So I'll call `model_.windows().showSelects()` and drop the delegate include.

For scrubbing, I'll put a horizontal slider in milliseconds under the video and connect its `valueChanged` to `jumpTo`. The trap is feedback. The player's position updates must move the slider, and setting the range on load must not seek. Without care, each playback tick would push a seek back into the player. I'll block the slider's signals while setting its range and while mirroring `now_` into it from the position callback. The range starts at 0..0 before any media loads. On load it is the duration rounded to milliseconds and clamped into `int`, up to 2,000,000,000, so a very long or odd duration can't overflow. The mirrored value is clamped to the slider's maximum as well. The single step and page step give keyboard users sensible increments.

For the black picture, I'll call `pause()` right after loading and before the optional `jumpTo` to `startAt_`. A paused player shows the first frame, or the frame at the start position, while a stopped one shows nothing. Toasts need a place to appear while this window is active, so I'll attach the existing toast view to the model and this view, the same way `SelectsView` does. It owns itself through the widget tree, so there's nothing to keep.

The palette problem comes from how colours are baked in. The `secondary` helper and the playhead readout copy the parent palette's secondary colour into a palette they set once. The moments list and the mark readouts draw their times in palette colours when they are built. A theme switch leaves all of that stale. I'll switch the labels to `ViewStyle::makeSecondary`, which probably reapplies itself when the palette changes. I'll also override `changeEvent` to rebuild the marks and the moments list on `PaletteChange`. Palette changes can arrive during construction, before `add_` and `momentsList_` exist, so the handler has to bail out until both are built. I'll rebuild the moments only when there are some, and pass a copy of `moments_`, since `applyMoments` probably replaces that member while it works.

The layout fix is small. When the list is hidden and only the "nothing yet" text shows, the column spreads the remaining space around the name and chip. A zero-factor stretch at the end of the moments column keeps them at the top.

A test should pin down several things. The slider's maximum equals the clip duration in milliseconds after load. Moving the slider moves the playhead readout. Reporting a player position updates the slider without issuing a seek. The Selects button goes through the model's windows. A palette change recolours the readouts and doesn't crash before the view is fully built. Checking that the player is paused, not stopped, right after load would also guard the first-frame behaviour.